The regex engine is meant to follow Python's `re` semantics, but it differs in a few places. Under IGNORECASE, Python treats `i`, `I`, dotless `ı` and dotted `İ` as one equivalence, so `(?i)api` matches "apı" and "APİ". That should hold for literals, ranges, negated classes, scoped `(?i:...)` groups and the IGNORECASE flag, but never without case-insensitivity. Also, `\B` should never match an empty subject, and the inline `(?u)` flag should be accepted. Patterns ported from Python code need to behave the same here.

The existing tests already cover Python-only rewrites, such as `[[:]` being a literal and `[]a]` being a class, and Unicode-aware `\w`, `\d` and caseless matching. Caseless matching already handles cases like the Kelvin sign against "kelvin". I expect caseless comparison runs on ordinary simple case folding. Under that folding, `ı` (U+0131) and `İ` (U+0130) do not fold to `i`, so `api` with IGNORECASE probably misses "apı" and "APİ". Python's sre adds an explicit special case that ties these four code points together. I need to check how folding is done for literals and for class ranges, since both paths must agree.

I'd rather add the extra equivalence only where case-insensitivity is active than switch to full case folding. Full folding maps `İ` to a two-code-point sequence, which would change match lengths and would not match what Python reports. So the equivalence is targeted: `i`/`I` also accept `ı`/`İ`, and the other way round. A range like `[h-j]` under IGNORECASE has to pick up both special letters. A negated class `[^a-z]` has to exclude `ı`, so the expansion must happen before negation. A class with a trailing `-`, as in `[i-]`, must still parse that hyphen as a literal while folding the `i`.

Scoping matters too. `(?i:i)I` must fold only inside the group, so "ıI" matches and "ıı" does not. The named group `(?P<i>i)` must not have its name confused with pattern text. Without any flag, `api` must match only the plain "api".

Two smaller fixes belong with this. Python's `\B` never matches when the text is empty, but in "ab" it matches only at offset 1, between the two word characters. I need to special-case the empty subject rather than change non-boundary logic in general. `(?u)` should be accepted as a no-op, since Unicode is already the default. The tests should pin each case-folding case by the exact texts found, plus the `\B` spans and `(?u)\w+` matching "ab".